Saving with PutInPlace spins up a whole thread only to write the staged files and the record outside the caller's open batch. Those files must reach disk before anything is replaced, without a thread per save and the fallback path that comes with it.

Right now PutInPlace runs Recorded on a fresh std::thread and joins it. It does this because a batch holds only for the thread that opened it, so writes made on the new thread get synced straight away. If thread creation throws system_error, it logs a warning and runs Recorded on the calling thread. In that case the batch holds back those syncs, which is exactly what the thread was there to avoid. I would rather set aside the current thread's batch state: g_batchDepth, g_batchFiles, g_batchDirs and g_batchFolders. A small RAII type can move them into a saved struct, zero the depth so writes sync one by one, and restore everything in its destructor.

The tricky case is a batch that opens and ends while the state is set aside. It clears what it recorded, so the destructor has to assign the saved state back, not merge it. The header keeps the struct opaque behind a unique_ptr, so it needs <memory>. PutInPlace then drops <thread> and <system_error>. A test should check that files written under Unbatched are synced immediately inside an open batch, and that the outer batch still syncs its own pending entries at its end.